Rendered snapshots of dialogs leave things out. Tab labels are never drawn. CTEXT and RTEXT statics come out the same as LTEXT because their alignment is lost. Tree and list geometry is duplicated across files, so a painter can't place rows or labels where hit-testing expects them. Drawing should follow the real control layout.

Today the tab painter draws each tab's outline and its image at a hard-coded 3-pixel inset, but never its label. The static controls made from LTEXT, CTEXT and RTEXT all get style 0, so any painter has no way to tell centred or right-aligned text from left. Row height (16), the list header (20) and the tree label offset (indent times depth plus 1, plus a 16-pixel icon) live only as locals in the views file. Tree walking is done separately by collectVisible there and by the recursive renderTree in the text dump.

I'm moving these into this internal header so that painting, hit-testing and the text dump share one source. The header gets kViewRowHeight, kListHeaderHeight, kTabImageMargin and tabLabelOffset, plus shownTreeItems and treeLabelLeft, with items under a collapsed node skipped. It also gets the SS_ alignment bits, defined here because nothing else supplies them. The other option was to copy the constants into the painter, but they would drift. Adopting shownTreeItems changes the dump's depth arithmetic from depth+1 starting at 1 to item.depth+2 starting at 0, which gives the same result. Tests should pin three things. The tree dump output must stay the same. GetItemRect and HitTest must agree with treeLabelLeft. A CTEXT or RTEXT control must get SS_CENTER or SS_RIGHT, with PICTURE still SS_LEFT.